In the projector list, adding a row from the keyboard (Return or Down on the last row) opens the new row's Select marker cell instead of its name cell. The user then has to type through or Tab past the marker before entering a projector. A newly added or empty row should still get its "not chosen" marker at once, but editing should land on the row's name cell, ready for typing.

Right now projectorList_CellGotFocus only deals with a blank row when the focused cell is the select column. There it puts kNotChosen into an empty select cell, updates the open QLineEdit to match, and returns, so the row is never chosen. With the list now opening its first key-opened column for a new row, focus can land on the name cell first. In that case the marker would never be set, and the store could drop the row once a projector is typed into it. So I'm lifting the blank check and the marker-setting out of the select branch. I compute `blank` once, and whenever focus enters any cell of a blank row other than SHA, an empty select cell gets kNotChosen. An existing marker is left alone.

Inside the select branch, a blank row still must not be chosen. Choosing it would empty the fields, point the link at "" and save over the settings. But rather than leaving the marker open for typing, I move editing to the name cell when the select cell is the one being edited and a name column exists. Both the `name >= 0` guard and the edited-cell check matter, because setCell alone doesn't open anything. Tests should pin down three things. After Return or Down on the last row, editedColumn is the name column. The select cell already reads the marker. Nothing is chosen and no settings file is written.